The pipelined enhancer kernel is slower than it should be. Every per-sample step runs the saturation curve, two divisions included, on a four-lane vector of which only the left and right lanes carry data. That latency sits on the path of every step, so it caps throughput, and the AVX2 build gets nothing from its wider vectors at that stage. I want the kernel faster, most of all on AVX2, with output still sample-for-sample equal to the plain chain. That must hold for every block length, very short ones included, and for mono as well as stereo.

At present `Pipeline::step` moves one sample through every stage. In step i the equaliser sections take samples i through i - 3, the band high-pass and low-pass take i - 4 and i - 5, the curve takes i - 6, the harmonics low-pass i - 7, and the DC blocker and mix i - 8, with `lastLag` set to 8. The curve works on `lastPair (p.bandOut)`, a Quad holding the two low-pass outputs twice. It does `saturate` plus a division by `p.drive`, and those divisions are the heaviest part of the step. The comment on the struct says as much: two divisions in the curve, paid once a step.

The curve keeps no state, so it does not have to follow the one-sample-per-step rhythm. My plan is to store each band output (left, right) into a small ring on the stack. Every `curveGroup` = 4 samples the curve runs over 2 × 4 = 8 floats in one go: one 8-wide vector on AVX2, or two Quads at width 4. Its results go into a second ring. The harmonics low-pass then reads that ring at sample i - `lastLag`, in the same step as the DC blocker and the mix. A smaller alternative would keep the per-step curve and only trim its duplicated lanes, but that leaves the divisions on every step. Batching cuts their cost by the group size and uses the full width.

The curve must not read a group right after its last scalar store. An 8-float vector load straight after two-float stores would stall on store forwarding. So the group that ends at `banded` is only processed once a whole further group has passed, which means it covers banded - 7 to banded - 4. On top of that come a few spare steps for the divisions, which gives `lastLag = bandLag + 2 * curveGroup + 3` = 16 and a ring of 16 samples. I need to check that reads and writes never overlap in the ring. The curve writes harmonics for samples i - 12 to i - 9 while the mix reads i - 16, and it reads band samples no older than i - 12, so there is no clash. During the drain `banded` reaches n + 10, so the last group processed ends at n + 3 or later, which covers sample n - 1. Negative sample indices in the fill steps are masked with `& (ringSize - 1)`, which works in two's complement. The rings are zero-initialised. Lanes outside the block keep their state, because the low-pass's edge mask is now `within (lastLag)` and `dcIn`/`dcOut` are only updated for samples inside the block.

`clampTo` has to become a template taking any vector width, forced inline. The `-Wpsabi` pragma also has to move to the top of the file. The 8-wide curve now goes through `saturate` in the included header, and the warning is given at the end of the file, so the pragma has to cover everything. `curve` and `harmonics` leave `Lanes`, and `step` gains a `Rings&` parameter at all three call sites. The band's edge mask is now written in terms of `bandLag`.

The per-sample operations stay the same and run in the same order; only where they happen moves. That is why the claim of identical samples has to be tested rather than assumed. I also want to confirm that mono, which feeds its one channel into both lanes, still writes only `left`.

A test should compare the kernel with the plain chain exactly, bit for bit, on random input, at width 4 and width 8, in stereo and mono. It should use block lengths below `lastLag` (including 1 and 0), lengths that are not multiples of 4, lengths of exactly 16, and long blocks. It should also cover back-to-back blocks, so that filter state carries over correctly across the fill and drain steps.